When a camera's device-type read comes back as 0, enabling depth or colour streams on it is dropped without an error. Such a camera should still count as a device: depth and colour requests should take effect as they do for other device types.

The stream-enable table in the SdkConfig tests has rows keyed by device type. Type 3 enables depth and ignores a raw request. Type 2 ignores unknown stream values. Nothing covers a camera whose type read returns 0. The config code probably treats 0 as "no device" and skips the request. That is wrong now that the second model's UVC camera is made by the platform factory, and its device type can read as 0. Elsewhere the texts test treats types 0 and 7 as "NONE" for the name only, not as a missing device. So the gate on enabling streams should be whether a camera is present, not whether the type is nonzero.

The config logic that decides enablement still needs a look to make sure 0 isn't used as a sentinel there. For the test, I add two rows with type 0 and success expected. Depth at 640x480 should set the depth slot, and colour at 960x540 should set the colour slot. All other slots should keep their defaults.